The print record allows one courier form's waybill number to be given to two different live entries, whether by correcting a number or by two PCs correcting at the same moment. It then lists and exports both. The tracking export also repeats an order that was printed more than once, and drops entries that have no number without telling anyone. Correcting a number should be refused when another live entry of the same form already holds it, and the refusal should name that entry. Several numbers should be settable together, all or none. The export should say plainly what it left out and why.

Today setNumber only calls find to make sure the entry exists, and then writes the new number with a plain update. Nothing stops a number that another entry of the same form already carries. Two details shape what "already taken" should mean. First, an entry that a later entry reprinted is a spoiled form, so its number can go out again. Second, a number is scoped to one courier's form, so the same number on another courier's form does not count as taken. reprintedEntries currently sits in the tracking export code and recipientKey sits privately in the printing code. Both now need to be shared from the record header.

I am adding NumberHolders. It is built from the record and indexes live, numbered entries by courier plus number. Its holder lookup takes an except set, so entries being renumbered in the same batch do not count against themselves. When several entries hold the number, the lowest entry wins. numberTakenText builds the message in the form "运单号 X 已用于第 N 条（name，MM-dd HH:mm）", so I also need shortTimeText. setNumbers takes parallel lists and runs as a single transaction. The check must happen inside that write transaction: if it ran beforehand from a read, two PCs could both pass it. Putting it in the transaction means one of the two gets refused. setNumber then just forwards to setNumbers. For an entry without an order number, the tracking export needs imported() to tell whether it came from the excel list.

Tests should cover several cases. A number held by a live entry is refused, and the message names that entry. The same number on a reprinted entry, or on another courier's form, is allowed. An empty number always passes. In a batch, a number swap between the batch's own entries succeeds. A batch where one entry conflicts writes nothing. I still need to check how the exporter and the record window use the new pieces.